The borehole list now has a right-click menu for checking the listed boreholes, but the test helpers cannot drive a popup menu. They can find and answer a message box, and nothing else. A test that opens the menu through the list's context-menu message stalls inside the menu's own loop, and it cannot see what the menu offered or where it appeared. Tests need a way to let that menu open, record its item texts and its screen rectangle, and then choose the first item the way a user would with the keyboard, so the report path runs end to end.

Today the helper header has one way to find a system window: `BoxAnswerer::open_box`. It walks this thread's top-level windows with `EnumThreadWindows` and returns the first visible one whose class name is `"#32770"`, the dialog class that message boxes use. The class name is fixed in the lambda, which writes the found handle straight into an `HWND` passed through the `LPARAM`. A popup menu is a different system class, `"#32768"`, so none of this reaches it.

The need comes from the main window's new check feature. `WM_CONTEXTMENU` on `List1` leads to `show_check_menu`. Judging by how `BoxAnswerer` already works, that menu probably runs modally, so a test that sends the message cannot step in until the menu closes. A thread timer is what already gets around this for message boxes. Such a timer should keep firing inside the menu's modal loop too, so the same approach ought to work here.

I first pull the enumeration out into a free function, `shown_window_of_class`, that takes the class name. The lambda can't capture anything, so I pass a small `Search` struct holding the wanted name and the result through the `LPARAM`. The 16-character name buffer stays, and both system class names fit in it. `BoxAnswerer::tick` then calls this function with `L"#32770"`, and its behaviour doesn't change. I prefer this to copying the enumeration a second time with only the string changed.

On top of that I add a `MenuPicker` modelled on `BoxAnswerer`. It sets a 20 ms thread timer and keeps one static `current_` pointer, so only the picker made last is served at a time. The destructor kills the timer. When a visible menu window appears, it records `place` with `GetWindowRect`, asks the menu window for its `HMENU` with `MN_GETHMENU`, and reads each item's text by position into `items`. A separator or an item without a string comes back as an empty string, and a null handle gives no items.

To choose the item, I post a Down key and then Return to the menu window. I could send `EndMenu` or post the command straight to the owner instead, but that would skip the menu's own selection and dismissal, and that is the path a user actually takes. The down arrow should highlight the first item, since nothing is highlighted when the menu opens. The `seen` flag makes sure the picker acts only once, so a later menu, or the same menu still shown on the next tick, is left alone.

Other parts change along with this. `MainWindowTest` moves into a shared fixture header so that a separate report test can use it. The test `main` also registers the list-view common controls, probably because the report window uses one. The tests should pin down three things. A context menu on the borehole list shows the expected item texts. The menu's rectangle sits at the point given in the message. Choosing the first item opens a report, which `newest_report` should then show. The F7 path deserves its own test as well.